When a pass is stopped or killed, or a rerun cleans up an interrupted install, the installer says nothing about it until it has finished. The user sees no sign that files are being removed. The installer should say what it is doing as the work starts. The wizard window and the terminal output should both show a line like "Stopping: removing what was copied…" or "Cleaning up an interrupted installation…".

Today the transaction test checks stderr only. When a rerun recovers from a killed pass, stderr starts with "lumora-installer: The installation that was interrupted last time has been undone". When a signal stops a pass, stderr holds exactly one line. Stdout is never checked. On the window side, EndPass is going to call ShowPhase before the rollback (Stopping) and after it (RolledBack or RollbackIncomplete). The StopPass test pins the progress line to "Stopping: removing what was copied…" during the rollback. A start-up label is also added for the clean-up, which happens before the first page is shown.

This file needs to check that stdout tells the same story. Recovery output has to begin with "Cleaning up an interrupted installation…\n", so it is printed before anything else. When a signal stops a pass, stdout has to contain the indented "  Stopping: removing what was copied…\n". The stderr count of one line stays as it is, so the phase text has to go to stdout and not stderr. That placement probably needs a check in the non-window output path.